`quarvel status` only works for an environment bound to one kube context. When an environment in the project is bound to several contexts, status cannot report across them, so users have no single command to see whether the app is ready everywhere. Status should check each bound context, mark every line with the context it came from, and give one overall answer: ready, not ready, or could not tell. Users need a `--parallel` option to limit how many clusters are checked at once, as diff and history will have. A bad `--parallel` or `-o` should be refused before the project is read.

Today runStatus checks that `-o` is empty or "json", builds a request from the target options, renders the project, and refuses on validation findings. It then builds one status::WatchRequest against rendered->Where.Context and rendered->Where.Namespace and hands it to status::Watch. Everything assumes a single context. When the environment is bound to several, rendered->Where.Contexts is filled and nothing here uses it, so a multi-cluster environment never gets a per-cluster view.

The repeat-per-context machinery is already in fanout: diff and history are gaining the same behaviour through fanout::RunAgain. I want status to work the same way. After rendering, if rendered->Where.Contexts is non-empty, I run it again once per context through a fanout::Again with the contexts, the parallel limit, and an exit-code table where 0 means "ready" and 1 means "not ready". I turn the outcomes into one answer with fanout::Answer under the name "status". I keep this in a small perContext helper so runStatus stays readable and the single-context path is untouched. I could instead loop over contexts inside runStatus and build a WatchRequest for each, but that would copy the marking, parallelism and aggregation that fanout already does. It would also leave status behaving differently from diff and history.

Where the per-context table goes matters for JSON. With `-o json`, stdout must hold only JSON, so the table goes to cmd.Err(). Otherwise it goes to cmd.Out() with the lines. I compute `json` once and also use it for watch.Json on the single path, in place of the old inline comparison. If RunAgain fails, I return couldNotTell so the result reads as undetermined and not as "not ready". I still need to check what RunAgain passes on to each inner run, such as --watch and --timeout, and how it sets the context, so the inner runs behave like the single-context path.

Both checks that need no project go into a checkedStatus step ahead of runStatus: the output format, which used to be the first thing in runStatus, and the new RequireParallel, which refuses anything below 1. Both come back as couldNotTell, matching how status reports its other failures. The handler now calls checkedStatus, and RecordRead still gets the same audit fields. AddParallelFlag registers `--parallel` with a default of 4, the same default diff and history use.

I also reword the `--timeout` help. It now says how long status may take, with --watch how long it looks, and that 0 means no limit. Diff's new `--timeout` uses 0 as no limit, and I want the wording to match. Whether status::Watch treats zero and a non-watch timeout that way needs checking in the status package, since the handling here does not change.

Tests should pin down several things. `--parallel 0` and a negative value fail with the "must be at least 1" message before any project is read. An invalid `-o` still fails first. A single-context environment gives exactly the same output as before. With several contexts, each line is marked with its context. The per-context table lands on stderr under `-o json` and on stdout otherwise. The overall answer is ready only when every context is ready, and a context that could not be run makes the result undetermined.